Buffered IIO channels are only exercised with the signed 16-bit little-endian storage type. Real sensors also report 8-, 32- and 64-bit values, signed or unsigned, and nothing confirms those reach the provider intact. An unsigned 8-bit 250 or a 32-bit 4000000000 read with the wrong sign or width would silently yield bogus readings. I want the tests to cover a buffered accelerometer in each of these storage widths and signs, and to check that each one produces the correctly scaled reading, so regressions in width or sign handling are caught.

The testbed helper that builds a buffered device, addBufferedDevice, hard-codes "le:s16/16>>0" as the scan element type of every channel. So every buffered test, including aBufferOnlyAccelerometerIsReadThroughItsBuffer, only pins down the 16-bit signed path. Whether the provider already reads each channel as a signed or unsigned integer of its storage width still needs a look. The test will show whether it does.

I will give addBufferedDevice a trailing type parameter that defaults to "le:s16/16>>0". Existing callers then keep their current devices without edits, and the doc comment needs updating to say the channels are stored as the given type. A separate helper per width would duplicate the trigger, index and enable setup for no gain.

The new test is table-driven. Each case holds a type string, the raw bytes for the three axes and the expected first Accelerometer line. I build the bytes by memcpy-ing three values of one fixed-width integer type, so the byte layout matches the declared width. The values are chosen where a wrong reading would show. A u8 of 250 read as signed would become negative, and a u32 of 4000000000 does not fit in an int32. The s32 and s64 cases use negative values, so sign extension must be right. The expected strings follow the same scaling and sign convention as the existing buffered test, which turns 1000 counts at kOneGScale into a y of -1.0 for an accelerometer. Keeping 1 and 500 in the u32 and s32 cases also checks small values alongside large ones.

Each case gets its own device number, so nodes and triggers do not clash. It writes the bytes to the device node and asserts that the whole buffer was written. It then runs syncRun(1) and compares the first reading. Between cases I reset collector_ and platform_ and remove the device, so the next case starts from a fresh collector and leftover state cannot mask a failure. SCOPED_TRACE with the type string shows which width failed. I also need to include <cstring> for memcpy.